A journaled change to a table is too slow, because it flushes the disk over and over. Each record and the memo texts are each flushed as they are written, and COMMIT flushes both files again even when nothing was written since. Within a journaled change, records and memos should reach the disk together, once, at the change's end. COMMIT should flush only a file that actually has unflushed writes.

Right now putRecordNow calls fdatasync after the record write and again after the header count for an appended record. putChanges also flushes the memo file before each record that names it. Then DBSERVER::COMMIT runs fdatasync on fd, and on mfd when it is open, for any table that is not read-only, whether or not anything was written since. Under a journal, that per-record ordering buys nothing: until the journal finishes, a crash rolls the records back, so no surviving record can name a missing text. I'll give putRecordNow a durable parameter that defaults to true, so other callers keep their flushes, and putChanges will pass false. I'll also drop the memo flush there.

To let COMMIT skip work, I'm adding tableUnsynced and memoUnsynced to Impl. tableUnsynced is set before each write to the table (flush, writeAppends, writeHeaderCount, writeDateOnly, putRecordNow). They are cleared in resetState and adoptNewFiles, and after the journal finishes in DBUNIT::COMMIT. The memo writers probably need to set memoUnsynced, which still needs a look. I'm setting the flag before the write, so a failed write still gets flushed later. A test should check that a journaled PUTRECORDS leaves no extra fdatasync on either file, and that a plain COMMIT still flushes after a direct write.